The local IP address and host name are asked for at start-up, before any connection exists. On Unix, answering them goes through the network module's interface enumeration and host lookup, which is costly for something shown so early. On Unix these answers should come straight from the system. Other platforms should behave as they do today.

Today, when the socket is not connected, QtTcpSocket::localIP() walks QNetworkInterface::allInterfaces(). It takes the first address of an interface that is up and leaves loopback for last. localHostName() always calls QHostInfo::localHostName(). Start-up asks for both before connecting, so it pays for the network module's machinery just to get one address and a name.

On Unix I'll have localIP() ask the system directly through localIPv4(). If that returns an empty string, I'll fall back to the loopback address from QHostAddress::LocalHost so callers never get nothing. localHostName() will use systemHostName(). Both helpers come from LocalHost.h, which I still need to check or write. The connected path that returns m_socket.localAddress() stays as it is. I'll keep the interface walk as a static toolkitLocalIP(), used on other platforms and also callable on its own. That lets a benchmark compare it against the system answer, next to the serial port table comparison. The QHostInfo include then only matters off Unix. A test should pin down that the two answers agree on a normal Unix machine, and that loopback comes back when no non-loopback IPv4 address exists.